The engine's command line still lacks several ffmpeg options that users expect. There is no `-target` for VCD, SVCD, DVD and DV presets. The timing options `-itsoffset`, `-copyts`, `-stream_loop`, `-fps_mode` and `-vsync` are missing, and so is `-filter_complex_script`. `-q`/`-qscale` is missing too. Several `-filter_complex` graphs cannot be chained by their labels. Hand-written MPEG disc profiles also have no coverage.

Each of these options should work as the ffmpeg tool does and give output whose probed properties match. That covers frame rates, sizes, codecs, start times, frame counts and durations. Jobs and scripts written for ffmpeg should then run unchanged.

The conversion test table already runs whole jobs through the engine against one shared input. `EngineMainFixture` builds that input as a two-second 320x240, 25 fps H.264 video with two sine audio tracks, at 44.1 kHz and 22.05 kHz. Each job's arguments pass through `expand`, which swaps `IN` and `OUT` for real paths. The job's output is then probed against expected keys and an expected duration; a duration of 0 probably means the duration is not checked. New rows are the natural place for the new options. The parser, input and filter work they need lives in other files, along with rejection cases such as an unknown target, a bad loop count, or `-target` given to an input.

`-filter_complex_script` needs a real file, so the fixture writes one next to the input. It holds a two-line graph that splits the video and stacks the halves vertically, which makes the output 320x480. I add a `SCRIPT` placeholder to `expand` and replace it before `IN` and `OUT`. That string contains neither of the other placeholders, and the inserted path is the lowercase `graph.txt`, so the later passes leave it alone.

For the disc formats I write the four hand-spelled profiles out in full: NTSC DVD, PAL VCD, and SVCD in both norms. Each checks the MPEG container, the video codec, the size, and the exact rational frame rate, such as 30000/1001 for NTSC. All also check the audio codec, and one checks the sample rate. `-target` then gets its own rows.
- `ntsc-dvd` must convert the 25 fps input to NTSC.
- `film-vcd` must give 352x240 at 24000/1001 with stereo mp2.
- A bare `svcd` must take the norm from the input's 25 fps and land on 480x576 at 25/1. A later `-b:v` on the same row shows that options after the target still override it.
- `pal-dv` checks the DV muxer with yuv420p video and 48 kHz PCM audio.

The timing rows carry the subtle expectations, and I set each one to what the ffmpeg tool produces.
- `-itsoffset 1` with stream copy starts at 1.023 s, because the input's first audio packet sits at 0.023 s.
- `-copyts -ss 1` keeps a start time of 1.000000. Matroska reports the end time as the duration, so that row expects 2.04.
- `-stream_loop 1` with libx264 gives 101 frames and 4.04 s, since each pass runs to the end of the last packet.
- To tell the frame timing modes apart, I keep every other picture with a select filter. The default constant rate repeats pictures back up to 50 frames in the MP4. `-fps_mode:v passthrough` and a global `-vsync vfr` placed before `-i` both keep 25 frames.

The chained graphs row splits one video and one audio path across two `-filter_complex` options linked by labels. The result must equal a single graph: 320x120 video and 22050 Hz audio. It also expects 2.09 s, which comes from AAC padding at that rate, the same as one combined graph would give.

The quality scale does not show up directly in any probe key. I therefore write a separate plain test that encodes mpeg4 to AVI twice, once with `-q:v 2` and once with `-qscale 31`. That covers both spellings. It then compares file sizes through `std::filesystem::file_size`, so the file needs `<filesystem>`. I require the fine scale to produce more than three times the bytes of the coarse one. A loose ratio like this stays robust across encoder versions while still failing if the scale never reaches the encoder. I close the parameterised namespace after the table and open a fresh one for this test, which keeps it separate from the table.